The move ordering keeps its own copy of the piece values, identical to the material table but defined separately. Its ordering score constants are also duplicated as bare numbers in quiescence. Changing a piece value in one place silently leaves ordering out of step with evaluation and material counting. Ordering should follow the single material table, and the picker and quiescence should share one set of ordering scores, with the quiet-below-killers relationship enforced.

Right now the picker defines OrderValue as a global array with the same entries as PieceValue, and it keeps TT_MOVE_SCORE, CAPTURE_BASE and QUIET_BASE in an anonymous namespace. Quiescence can't see those constants, so it writes 50000, 16 and 4000 inline. The MVV-LVA formula, CAPTURE_BASE plus 16 times the victim and promotion values minus the attacker, therefore exists in two places. The good-capture test also compares victim against attacker through OrderValue. Once PieceValue becomes an inline constexpr in the header, I can drop OrderValue and read PieceValue everywhere. That leaves ordering exactly where it is today, because the two tables hold the same numbers.

I'm moving the score constants into the picker header beside the killer scores, and naming the 16 as VICTIM_WEIGHT, so quiescence can share them. Putting them in the header is better than leaving private copies in each file. I'm keeping HISTORY_LIMIT local, with a static_assert that QUIET_BASE + HISTORY_LIMIT stays below SECOND_KILLER_SCORE: 4000 + 9999 is under 45000, so quiet moves never pass a killer. Any other user of OrderValue needs checking. The existing ordering-values test should now assert against PieceValue, pinning the 0/100/325/325/500/975/0/0 table.